The "设置字模" entry in the "字模" menu does nothing when clicked. Operators cannot send the standard glyph set or their own custom glyphs to the printer from the window. The glyph dialog now exists, so the menu entry should open it. Its sends should go through the same error handling as the other printer commands, and the 16-dot set should still be kept in the "Code-16" file. Separately, setting the clock and erasing flash from the window ignore the fast-acknowledgement choice in Config.ini. The command-line tools now honour that choice, so the window should as well.

Right now buildMenus adds "设置字模" with no receiver, so the action is inert. Every other printer action in the window, such as clock setting and flash erase, passes through runPrinterCommand. That wrapper catches failures and reports them. The glyph feature should use the same wrapper, so that a failed transfer surfaces in the same way and cannot escape the slot. The glyph dialog already takes a sender callback and a Code-16 writer callback. That keeps the serial port and the file writing out of the dialog. My job here is to construct it with the configured settings_.dpiList and the host's font families from QFontDatabase::families(). The sender forwards the whole list of payloads to sendGlyphPayloads on *comPort_ inside runPrinterCommand. The writer calls writeCode16.

The exchange functions have moved from an int quiet argument to a ReplyTiming value. The command-line runners already receive one from runOnPort and pass it to setPrinterClock and eraseFlashSegment. The window still calls them the old way, so fastAck from Config.ini never reaches them. I'll add a small helper in an anonymous namespace that fills a ReplyTiming from AppSettings, with fastAck copied straight across. I'll call it at each call site instead of caching a timing on the window. That way a settings change is picked up on the next command. setPrinterClock now needs the date passed explicitly, so I'll give it QDateTime::currentDateTime(), as the CLI does.

The nested lambdas capture by reference inside runPrinterCommand. That is fine only because both the flash dialog and the glyph dialog run modally through exec(), and the command runs synchronously. The payload list and the segment outlive the call. The dialog itself shows refusals in an error box before anything is sent, so the main window needs no extra checks. I also need to include the dialog header and the Code16File header for writeCode16, and declare openGlyphDialog in the header as a slot.

A test should confirm that triggering the menu action opens a dialog titled "字模". It should check that the sender receives every payload in one call. It should also check that a fastAck setting of true or false in the settings reaches the clock and erase exchanges unchanged.